Drop-downs in a scrolled page column, and not only in a dialog's form, can grow wider than the viewport. A long entry then widens the column under the scroll bar. They also never shrink back when the area narrows. A drop-down should stay within the viewport of whatever area scrolls it, and follow that viewport as it resizes. It should never become narrower than the page made it.

Today `room` walks up the combo's ancestors below its window, looking at each `QScrollArea` it passes. It only limits the width by the first one that has a widget and whose horizontal scroll bar is always off, which is the dialog-form case. It takes the area's width, minus the frame and maybe the vertical scroll bar's hint, less the combo's x. `fit` only ever widens: it raises the maximum and minimum and never restores the page's values. It also never refits when the area resizes. So a shrinking viewport leaves a stale minimum that pushes the column past the scroll bar. I'll find the area whose viewport contains the combo. I'll leave a margin on the right equal to the left offset, adding back the scroll bar's value.

In the header I'll remember `ownMinimum_` and `ownMaximum_` on the first fit, with -1 meaning not yet fitted. Each fit then computes from those saved values, not from its own earlier widening. That lets the combo shrink again, while a fixed width still acts as a floor. I'll keep a list `areas_` of watched viewports, so each one gets an event filter installed only once, and a `Resize` on one calls `fitLater`. A test should open a page at a narrow and a wide size and check that nothing sits outside the viewport.